When ReadController reads several parts in sequence, each receive after the first drains the line as its session starts, even when the previous receive completed and nothing is owed. That costs the line's quiet time every time. Subsequent receives after a completed one should skip the drain so a multi-part read runs faster.

ReadController runs a sequence of receives: the current program as Step receive, the parameters as Parameter receive, and each pallet and each program's offsets through their screens' receives. It stops at the first part that does not complete. Each receive starts its session by draining the line, which means waiting out the line's quiet time. After a receive completes, the controller owes nothing more on the line, so that wait buys nothing and adds up across many parts.

I want a receive that follows a completed one to start without draining. The first receive still drains, because stale data may be sitting on the line. Nothing changes after a failure either, since the sequence stops there. The receive session probably needs a way to be told to skip the drain, and ReadController passes it for every part after the first. Those receive paths still need a look. I am updating the header comment so the contract is stated. A test should check that the first receive drains and that later receives after a completion do not.